When mouse events arrive together, such as a tap on a touchpad or clicks on a busy machine, the figure window handles them badly. If a press and its release, or a press and a drag, reach the window before any handler has run, the later events find no motion or release handler. They are dropped, even though the press handler would have armed those handlers. A quick click in an editor that draws strokes therefore never ends its stroke. Queued events should be served in order, each by the handlers the earlier events left in place, with the point where the mouse was when it arrived.

Today each mouse handler in FigureWindow reads its handler text from the figure at the moment the Qt event arrives. `mouse_move` reads WindowButtonMotionFcn, `mouse_release` reads WindowButtonUpFcn, and each posts a callback only if the text is non-empty. `mouse_press` always posts, with whatever WindowButtonDownFcn holds. `post_mouse_callback` records the current points and queues a lambda on qApp that holds the callback string already decided. The handlers themselves run later from the event queue. So when a press, moves and a release all arrive before the queue is served, the press's handler has not yet set the motion and up handlers. The later events see empty properties and are thrown away. The stroke is never finished and the motion handler stays armed.

The fix is to split what belongs to arrival time from what belongs to serving time. The point must still be captured on arrival, because that is where the mouse was. The handler's name, though, should be read when the queued lambda runs, after every earlier lambda has run. I'll rename the helper to `post_mouse_event`. It takes the property name and an `always_point` flag, and the lambda captures `fig_` and the property name instead of the callback text. Reading the text at arrival and simply queueing more is not enough, because dropping happens before the queue. Keeping a separate pending-state machine would duplicate what in-order serving already gives.

There are edge cases. The figure may be deleted before the lambda runs, so the lambda checks `tree().exists(fig)` first and still skips deleted axes. A press has always stored the current point even with no handler, so `always_point` is true for presses. Moves and releases with no handler at serve time must do nothing, not even update CurrentPoint. Zoom handling returns early as before. The header comment and declaration change to match, and passing a `const char*` literal is fine because the names are static strings.

The test sends events straight to the client with `sendEvent`, with no serving in between. The sequence is a move before the press, a press that arms, a drag, a release that disarms, then a move and a release after disarming. The test checks that nothing runs before `serve()`. It then checks that exactly "arm", "drag" and "stop" run, each with the CurrentPoint of its own event. An eraser test probably pins the same behaviour for a quick press and release in the editor.